When the record of done tasks is held by another program, or can't be read or replaced, every change to the event file is refused with RecordFailed. That includes a Delete and a cancel of quick timers. Refusing a delete is needless, because the event is gone whatever the record says. Refusing a cancel is worse, because the quick timer's shutdown still happens. Changes that only erase events should be written anyway. The record should stay untouched, and changes that save or add events should still be refused as they are now.

Today ChangeEventFile clears the done record for the affected names before it writes the event file. If that clearing fails, it writes nothing and returns RecordFailed, with the reason in Reason. SaveEventToFile, SaveNewEventToFile, DeleteEventFromFile and the quick-timer cancel all go through it, so a busy record lock blocks all four. The existing test even asserts that DeleteEventFromFile returns RecordFailed. For a save, the refusal is right, because an event left marked done today would misbehave. For an erase it is wrong: nothing reads the done state of a section that no longer exists. An event that later gets the name clears the record first anyway. A refused cancel also leaves a pending shutdown in place.

I'll give ChangeEventFile a flag, Erases, defaulting to false. With it set, a failed record clear is logged and the file is still written. The alternative is to skip the record step entirely for deletes, but keeping the clear attempt means the record is still cleaned when it is available. DeleteEventFromFile and CancelQuickTimers pass the flag. The command-line ChangeEvents gets a matching parameter, and ChangeEvent sets it. That call also handles Enable and Disable, which don't erase, so that path may need a closer look. In the test, SaveEventToFile and SaveNewEventToFile with a reason must still fail and leave both files alone. Delete must then return Saved and drop [Action1]. A quick-timer section must be cancelled and removed. The record text must stay as it was throughout.